Copying records into a DBF export (CopyToDbf) goes through each source field's display text and then writes that text into the target field. Values that look empty are skipped. A logical field therefore reaches a character column in display form, not as its stored value. Wider text also goes through a text round trip instead of being cut to the narrower field. The export should copy each field's stored value as it stands, cut to the target field's width. Assigning a field outside a record being edited should still throw.

Today CopyToDbf appends a target record and, for each exported field, reads from[i].AsString(). If the text is non-empty it calls to[i].SetAsString on it, counting on a new blank record for the empty ones. That ties the copy to display formatting. A logical "OK" field becomes whatever AsString renders, and a character value is reinterpreted as text before the target applies its own rules. What I want is a field-level assignment that takes the source field's stored bytes and fits them to the target's width. The loop then becomes a plain to[i].AssignStored(from[i]). Once the stored blank is copied as it stands, the special case for empty values is no longer needed.

The test should pin down truncation at a narrower character field with multi-byte text. "Zoë Müller" in a 12-wide NAME must come out as "Zoë M" in a 5-wide field, so the cut is presumably by characters and does not split an encoded byte. A short value like "Al" should survive untouched. A logical true copied into a 5-wide character field should read back as "True". Finally, calling AssignStored after narrow.table.First(), when no record is being appended or edited, must throw TableError rather than change the record silently. I still need to check how SetAsString handles the edit state, so that the two behave the same way.